Playing a short clip whose sample rate is higher than the output's can misbehave at the end of the clip: the renderer discards more buffered audio than it actually holds. Fuzzing found this. Such a clip should play to its end and stop cleanly, reporting its full length as its position.

When a source runs faster than the output, each output frame advances the read position by more than one source frame. Near the end of the track that step can land beyond the last frame still held. The consumed frames are then trimmed from the buffer, and the amount trimmed is probably taken from the advanced position without being capped at the buffer's size. That asks to remove frames that do not exist. I want to cap the trim at what is held. I prefer that to refusing fast sources or special-casing the final frame, because landing exactly on the end and landing beyond it then go through the same path, and any rate ratio is covered.

I need to check that the renderer still registers end-of-stream after an overshoot, so the voice stops instead of stalling. The test plays 0.1 s of a 96000 Hz mono tone through VoiceDevice and renders 300 ms. It expects Mode() to be mpStopped and Position() to be 100.